When a form is disabled because a modal dialog is up, its enabled own-look parts, such as the field inside a text control, paint greyed. On the desktop these controls imitate, a window disabled under a modal keeps its look. So those fields should look as they normally do while the dialog is open. The form must stay disabled and keep refusing input.

Today `OwnLook::OnPaint` handles only the immediate holder. If the part itself is enabled and its direct parent is disabled, it enables the parent for the duration of `Part::OnPaint` and then disables it again. The runtime greys a part when any window above it is disabled. So when the form further up is disabled under a modal dialog, the part still paints greyed, because that ancestor is never lent. I'll walk the whole parent chain with `GetParent` until it runs out. I collect every disabled ancestor, enable each one around the paint, then disable them again. The check that the part itself is enabled stays in place, so a part that is itself disabled still paints greyed and nothing is lent. Only windows that were actually disabled go into the list, so windows that were already enabled are never touched afterwards. The header comment needs to cover the modal case and speak of holders in the plural. I also need to include `<vector>`.

I considered special-casing the top-level form instead. Walking the chain is simpler and also covers nesting of any depth. A test should create a text field, disable the form with `EnableWindow`, and invalidate the edit. It should then check that the pixel is white (0x00FFFFFF) and that the form reports disabled after the paint. That last check shows the lending is undone.